Replacing a small file sometimes fails without a usable reason. When the write hands back zero bytes taken, the caller is left with whatever error code happened to be lying around. Syncing also treats file systems that cannot sync as hard failures, unlike the staged output code. Descriptors are opened and closed by hand on every path. I want small-file replacement to report a meaningful error on every failure, to sync the same way as the other file code, and to always close its descriptor.

Today writeAll takes a QByteArray and loops over ::write, retrying on EINTR. It returns false when the count is zero or negative. On a zero count nothing sets errno, so whatever describes the failure is stale. replaceSmallFile opens the temporary with a raw int, calls writeAll and, unless durability is MayBeLost, ::fdatasync. It then calls ::close by hand before renaming, or unlinking on failure. The staged output code already has its own idea of acceptable sync failures: it tolerates EINVAL and EROFS and keeps errno across the close. This file does neither.

I'm moving these files onto the shared descriptor wrapper and the file-error helpers that the other platform files are adopting. The wrapper closes on every path, and syncFile gives one sync policy instead of a bare fdatasync. I'm reshaping writeAll to take a pointer and a length, advancing both as bytes go out. That drops the qsizetype bookkeeping. A zero count now sets errno to EIO, so the caller always has a real reason. replaceSmallFile still passes a QByteArray, so the header probably needs an overload that forwards data and size. That needs a look.

Edge cases: EINTR still retries; a partial write continues from where it stopped; the temporary is unlinked when writing, syncing or renaming fails. I still need to check that reset preserves errno, as syncPath used to do by hand, so the rename decision and the caller see the write or sync error. A test should make write return zero and check errno is EIO. It should also check that a failed replacement leaves no temporary behind and the target untouched.